Problems met while preparing the user's data folder, or while saving a file there, reach the user as ready-made English text, or in the system's own words. A user who runs the window in Chinese should read each such problem, including the system's reason, in the window's language. Separately, an empty lang.ini, which a crash or a full disk can leave behind, must be treated like any other unusable lang.ini: left exactly as it is, with no new backups made, until the user mends it. The newer shipped file should then arrive at the next start.

Today the data folder seeding hands back DataFolderResult.problems as a QStringList of finished sentences, and KeepNumberedBackup reports a failure through a QString out-parameter. The tests lean on that: they call isEmpty, join the list with newlines for a failure message, and look for the user folder's native path inside problems[0]. Because the words are fixed when the failure happens, they are probably English or the system's strerror text, and nothing later can say them in Chinese.

I am turning these into values that describe what went wrong: a vector of DataFolderProblem for the seeding, and a SaveProblem with a kind for a save or backup. The window's text code then words them through DataFolderProblemText and SaveProblemText with a PairTextOf, built in or from lang.ini, in either language. The other way, handing a language into the seeding code so it writes the right words straight away, seems weaker to me. The seeding probably runs before lang.ini has been read, so the language may not be known yet, and each caller would need its own wording. A structured problem keeps file handling and wording apart, and the system error can be mapped by its errno code to the window's language.

In this test file I add two small Said overloads. One takes a SaveProblem and one takes the problem vector, and both render the problems in English with PairTextOf(nullptr, false) for the assertion messages. The checks that expect no problems switch to empty(). The test where the user folder cannot be used still wants exactly one problem, and it checks that the rendered English words contain the native user path. That keeps the promise that the user is told which folder failed. The backup tests switch their error to a SaveProblem, and an out-of-range failure now checks that error.kind is not SaveProblem::Kind::None instead of looking for a non-empty string.

The empty file is the edge case I most want to pin down. Zero bytes could easily be read as a valid ini with no sections and then be "merged" over, which would quietly replace the user's file with the shipped one. That is the wrong outcome when the file was really cut short by a crash or a full disk. The other test files show the user is told "empty (0 bytes)", so I fold an empty row into AnUnusableLangIniIsLeftAsItIs next to the GBK one. Both rows run in one fixture and under a SCOPED_TRACE.

Because the rows share the user folder, the first row's mending step can leave lang.ini.bak files behind. So asserting that no lang.ini.bak.1 exists is no longer sound. Instead I list lang.ini.bak* before the second seed and require the same list after it. That pins the rule that an unusable file gains no backups, whatever was there before. Each row then writes a mended lang.ini, seeds again, and expects chsTitle to be "Newer" from the shipped file while the user's lang=0 stays.

Other places have to follow. IniFile::save must take a SaveProblem, and its tests must render it. The file-refusal texts must map common errno codes to Chinese, and the window's tests must look for Chinese and English parts of the message. Any caller that still joins problems as strings needs a look too.